Several Qt test files each carry their own copy of the same QApplication setup: a static argc/argv and an App() helper. Some copies return void and one returns bool. This duplication should go in favour of one shared definition that every widget test uses, so the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, an argc of 1, an argv naming "config_wiring_test", and a void App() that creates a static QApplication on first call. The same block appears in the calibration-window, config-UI, master-window and calibration-system tests, with the program name changed. The config-UI copy returns bool instead of void. The batch tests have a similar duplication around launching tavrel13, and that is being pulled into a shared rig alongside this.

I'll delete the local block and include a shared tests/qt_app.h. It probably declares App() with one signature. Whether that is void or bool still needs checking, because the config-UI test may use the return value, for example inside an assertion. The argv[0] name becomes common to all tests, which is probably harmless. The existing App() calls in this file stay as they are, and the Qt includes it relies on must still resolve. The build setup should also be checked so the header is found through the include path. The existing widget tests passing unchanged is the check that matters.